When a PNG's header claims dimensions the loaders refuse, the user only sees a generic "image size not supported" message. That same message also covers an empty image. Oversized images should be reported as too large, with their claimed width and height, the way other loaders report them. An empty image should get its own clear message, so users can tell a file that is too big from one that is broken.

LoadPNG reads the header through libpng and rejects a zero width or height, or a pixel count above kMaxPixels computed as a double, with a single png_error. The setjmp handler then turns every libpng error into an EIEException prefixed "PNG: ". Nothing from the size check survives the jump except the message text. The shared limits now live elsewhere: a per-side cap kMaxImageSide, an integer kMaxImagePixels, and EIEImageTooLarge, which builds its reason from width and height. CheckDimensions already throws that exception, but LoadPNG does its own check inside libpng's error path, so the PNG loader has to produce the same exception there.

Throwing a C++ exception from between setjmp and the libpng calls is not something I want to rely on. Instead I record the claimed size in locals before calling png_error, and the handler throws EIEImageTooLarge when they are set. Those locals are modified after setjmp and read after longjmp, so they must be volatile. Otherwise their values are indeterminate. I split the empty case into its own png_error message. I multiply as int64_t so that a 32-bit width times height cannot overflow. A test should feed a PNG with a huge IHDR and expect EIEImageTooLarge carrying those dimensions, plus a zero-size header and expect a plain EIEException.